Every recovery engine opens its own source today. It opens the disk or image, works out the sector size, and decides where its log goes, and the file-type engine does all this three separate ways: for images, for partitions and for the coordinator. The paths have drifted apart. The image path never resets the disk number or first sector. The coordinator path opens the device again and leaves the partition bounds unset. I want each engine to receive a source that is already opened and described, and to only record it and open its log. Opening and sizing then behave identically across engines.

Right now the file-type engine has three entry points. OpenImage sets the tag, forces kDefaultSectorSize and opens the image file through reader_. It then names its log from first sector 0. OpenPartition stores diskNumber_, firstSector_ and sectorCount_, opens the disk, and takes QuerySectorSize from the handle. OpenForCoordinator does a third variant: it falls back to the default when the sector size is zero and opens either disk or image depending on whether a path was given. It never touches firstSector_ or sectorCount_. OpenLog also picks between OpenStore and OpenStoreIn using logFolder_, and every other engine repeats that same choice. The NTFS, fast NTFS and professional FAT engines have the same per-engine opening code, so fixes land in one place and not the others.

I will replace the three entry points with one step that records an already-opened source description. That step copies the reader, takes the tag and sector size (keeping the default fallback for zero), and sets the partition fields. For an image, diskNumber_ becomes -1 and firstSector_ and sectorCount_ become 0. Normal attachment names the log from the source's area start. Coordinator attachment uses the log name it is given. I considered keeping OpenImage and OpenPartition here and just tidying them, but the professional FAT engine now relies on the base class's versions, so the sensible home for opening is the shared base. Probably OpenStore itself has to honour the log folder now, because OpenLog will just call it. That needs checking in the base class, along with whether copying a SectorReader shares the underlying handle safely between the coordinator and this engine.

A test should pin these down. An image source leaves diskNumber_ at -1 and both partition fields at zero. A partition source carries its disk, first sector and count through. A zero sector size yields kDefaultSectorSize. Coordinator attachment opens the named log without reopening the device. Logs still land in the configured log folder.